The fake floppy controller's READ DATA always seeks to the asked cylinder by itself and always treats sector 18 as the end of a track. A real 82077AA only seeks implicitly once CONFIGURE has turned implied seek on, loses that setting on a reset, and stops at the EOT the command gives. So a driver that never configures implied seek, or forgets to configure it again after a reset, still passes its tests. The fake should behave like the real part, so those driver mistakes show up as failed reads.

Right now `read_data` calls `move_heads(cyl)` every time, so the head always lands where the command asks. When it walks on to the next sector it compares against the `SECTORS` constant. In `execute`, CONFIGURE (0x13) is lumped together with SPECIFY as a command that answers nothing. Its bytes are thrown away, so the EIS bit never has any effect.

I'll keep the EIS bit as a `State` flag. CONFIGURE sets it from `cmd[2] & 0x40`. The reset branch of `write_dor` clears it along with `stuck` and `irq_pending`, because a real reset returns CONFIGURE to its defaults. With that flag clear and `cyl` different from `state.cylinder`, READ DATA does not move the head. A real drive would then read IDs from the wrong cylinder and never find a match. I'll model that as an abnormal termination: ST0 0x40 with the head bit, ST1 0x04 for no data, ST2 0x10 for wrong cylinder, then C, H, R and N taken from the command, and the interrupt raised. When the cylinder already matches, the read goes ahead as before, with or without EIS. The no-index-pulse check that sets `stuck` still runs before any of this.

I'll also take the end-of-track test from EOT in `cmd[6]` instead of `SECTORS`, since the real chip follows whatever EOT the driver sends. SPECIFY remains the only command that answers nothing. Any other unknown opcode still gets 0x80. The header comment describing the fake needs to mention that READ DATA seeks by itself only after CONFIGURE, and that it moves on after EOT.

Tests should pin down several things. A READ DATA to another cylinder without CONFIGURE fails with exactly those result bytes and leaves the head where it was. The same read succeeds after CONFIGURE with 0x40 set. A DOR reset turns implied seek off again, which probably explains why the driver's reset sequence sends CONFIGURE a second time. An EOT below 18 switches to head 1 at that sector when MT is set.